Screenshot tests of the main window check layout but not translation. When the UI runs in German, some controls can still show the program's English text, for example a hard-coded "(Main Title)" suffix on a DVD title row. A German run should fail if any control shows English text that has a German translation.

Shoot today grabs the window and checks CheckLayout on its paint manager. Nothing looks at whether the texts on screen belong to the current language. Strings built in code, like the " Title " and " (Main Title)" pieces in the DVD list item, get past the language file, and no test catches them. The dialog test has the same gap, so I want one shared reader in support/language_texts.h. It builds the set of texts that exist only in English, and ControlsShowing lists the controls whose visible text is in that set. The German-coverage test can then reuse the same language-file parser instead of keeping its own.

In Shoot I read the texts once into a function-level static, since every screenshot calls it. I run the check only when CLanguageManager reports "de". I gather the offending controls into one message with the screenshot name, in the same style as the layout problems. A test should pin down that German screenshots, including DVD rows with a main title, report no English.